When the keyring is locked, Vask treats the user as signed in behind it, whatever the truth is. A keyring that is locked at start may hide every item from a search, so its refusal tells nothing about whether an account is stored there. The result is that a user who never signed in, or who signed out, is still shown a locked keyring and asked to unlock it for an account that does not exist. The wanted behaviour is this. Behind a locked keyring, signed-in or signed-out state follows what Vask itself last knew. Settings from earlier versions keep the state they stood for. Each real keyring answer keeps Vask's own knowledge current.

Today `heldBy` is a free function in an anonymous namespace. Any refusal status from storage makes it return `AuthMode::keyringLocked()`, and a no-answer status gives the unknown mode. `managedMode` reads the customer token and then the cloud session. When either is missing or empty, it returns nothing, and otherwise it returns a managed mode. Nothing is remembered between resolutions. So a locked keyring always looks like a signed-in user behind it. That is wrong for gnome-keyring's login keyring, which, locked at start, hides its items from every search.

I plan to give `AuthModeResolver` an optional `SignInRecord*`. When it is null, the current behaviour stays: a locked keyring is taken to hold an account. `heldBy` becomes a member. On a refusal, if the record says the user is not signed in, it logs and returns nothing, so the user resolves to none rather than being asked to unlock. A private `answered(bool)` keeps the record in step. It is called with false when the token or session is missing or empty, and with true just before a managed mode is returned. It catches exceptions from the defaults and logs them as a warning, because `resolve` must never fail. The record needs a fallback for settings that never wrote the key, so earlier versions' sign-ins survive an upgrade. The sign-in flow probably needs to note sign-in and sign-out too, which still needs a look.

The test should cover the matrix in one table. It locks the keyring by failing `copyMatching` on the token with `interactionNotAllowed`. It varies the recorded value (true, false, never written), the legacy fallback, and whether items are stored. It checks the resolved mode and also that the record is left untouched when locked, and is updated to true or false when the keyring answers.